Starting playback blocks the player's worker until the pipeline actually reaches the playing state. After a seek back to the start, or while the stream is still buffering, that wait holds the worker and the clock tick stalls. Play requests, including resumes asked for by the audio system, should hand off and return at once, with playback beginning as soon as the pipeline can.

Today RunPlay calls Settle(GST_STATE_PLAYING), which probably waits for the transition to finish. A pipeline that is still prerolling after Rewind, or still filling its buffer, makes that wait long, and the worker that drives the clock tick is stuck the whole time. If Settle reports failure, the state drops back from PLAYING to READY. Also, m_iLanding is reset only at the end, after the wait. I want to ask for PLAYING with SetState and return whenever it does not report GST_STATE_CHANGE_FAILURE, because an async change is fine here. A buffering level under 100 that arrives later still holds playback, as before. Only on a real failure do I call HandlePending and revert m_eState to READY. The landing reset must then move up, right after Rewind, under m_lock, so the early return cannot skip it.

OnRequestState's resume path also calls Settle(GST_STATE_PLAYING) and needs the same treatment. Tests should check that RunPlay returns without waiting while the pipeline is still prerolling, that the tick keeps running, that a failed state change leaves READY, and that m_iLanding is -1 after a play from the start with no seek pending.